The operator's date prompt, like the colour dialog, lookup window, listing window and progress window, gets its UI from a separate callback that the front end must remember to register. The front end should be able to provide all of these through its one installed platform object. Without a picker, the date should still default to today.

Right now ClsUtil::PedirFecha checks a static std::function held by DateSelector(). If one is set, it returns that string. If not, it formats today's date as dd/mm/yyyy. The front end fills that std::function through SetSelectorFecha. The colour, consulta, planilla and progress-window hooks follow the same pattern, each with its own static. So a front end needs several registrations besides installing its Plataforma, and tests have to reset each global on its own. I am putting these on Plataforma instead.

For the date, Platform().ElegirFecha() returns an optional. An empty result falls through to today's date, which keeps the headless behaviour. I drop DateSelector and SetSelectorFecha and update the header comment. Callers of SetSelectorFecha elsewhere probably need moving onto an ElegirFecha override.

I still need to confirm that the base Plataforma declares ElegirFecha returning an empty optional. PlataformaDelegada must also forward it to interior_, otherwise CartelCedeAMensajes would hide the front end's picker. PlataformaGuionada probably wants scripted dates, like its colour queue. A test should pin two things: a scripted date comes back verbatim, and with no date left the call returns today's date.